The picture-loading tests use a fixture and test names in snake_case with underscores. GoogleTest advises against underscores in suite and test names because its generated class names can collide. The fixture also sits inside the anonymous namespace while the TEST_F cases that derive from it sit outside it. The tests should follow GoogleTest's naming convention, and the fixture should live where the tests that use it live. The behaviour they check must not change.

Right now `toolkit_pictures` is declared inside the anonymous namespace that also holds helpers like `saved` and `quarters`. That namespace closes after the fixture, so every TEST_F is at file scope and defines a class deriving from a type with internal linkage. That is legal, but it is untidy, and some compilers may warn about a base class from an anonymous namespace. The names themselves, such as `headers_announcing_more_than_100_megapixels_are_never_decoded`, use underscores. GoogleTest builds class names by joining suite and test with underscores, and its documentation asks for names without them to avoid clashes. So I'll close the anonymous namespace right after the helpers and before the fixture, which keeps the helpers private. I'll rename the fixture to `ToolkitPictures` and the three cases to CamelCase, e.g. `HeadersAnnouncingMoreThan100MegapixelsAreNeverDecoded`, `PicturesOfASaneSizeStillLoad` and `FormatsWhoseSizeTheLoaderCannotReadAreRefused`. I'll also add a short comment saying that the fixture gives each test its own settings folder.

The fixture's constructor must be renamed along with the struct. Its body stays as it is: the temp_home member, the photos folder and the handler registration. The test bodies don't change either. Anything that filters tests by name, such as a build script or a CI filter, probably refers to the old names and needs checking. No new test is needed, because the same three cases should still run and pass under their new names.